Action factory functions such as MoveBy::create leak the newly allocated action when its initWithDuration raises a script error. The object is never handed to anything that frees it. Creation should never leak, whether init succeeds, fails or raises, and every action type should behave the same way.

Today each create allocates with new and then calls autoreleasedIf(obj, obj->initWithDuration(...)). Because the init call is an argument, it runs before autoreleasedIf gets control. If init raises a script error, the helper never runs and the raw object is orphaned. The helper cannot fix this from inside, since it only ever sees a finished boolean. I could make it take a callable or wrap init in try/catch. The simpler fix is to call autorelease() before init, so the pool owns the object from the start, and then return the object or nullptr depending on init's result. The same edit applies to both MoveBy overloads and to every other action's create.

One behaviour moves: on plain failure the object now lives until the pool drains, where before autoreleasedIf probably freed it at once. That is probably harmless, but destructors like the one for FadeIn, which releases _reverseAction, must cope with a half-initialised object, and that still needs a look. Tests should cover three cases: success returns an autoreleased object, failure returns nullptr and the object is destroyed on drain, and an error raised during init leaves no leak.